Markers drawn only as outlines are not found when they sit on a line of their own colour. Circles, squares and diamonds are the cases that fail. Filled markers on such a line already trace well. For hollow ones we get fragments of the outline, or nothing.

Traced series with open markers should give one point per marker, at the marker's centre. This should hold whether or not the legend repeats the marker. Outlined triangles must not produce misplaced points. Two outlines that touch should still count as two markers. Many real charts use open markers, so this gap loses whole series.

Today `findMarkers` splits the ink components of the chosen colour into two groups. Small ones are joined as fragments. Larger ones, where markers merge with the line, go through `piecesOffLine`, which opens the line away and keeps what stands off it. A filled marker survives that opening as a solid blob that the candidate logic can centre. An outlined marker is mostly thin ring, about as thick as the line. The opening therefore leaves only scraps of the outline, and those scraps fail the size and shape tests or land in the wrong places.

The one thing an outlined marker reliably has is the paper it closes in. I will add a helper, `markerHoles` in a new `marker_holes` unit. It takes an ink component and returns the enclosed regions with their area, bounds, centre and a skew measure. I call it on every component that goes through `piecesOffLine` and gather the holes for the whole picture.

After the usual candidate pass, a new `addOutlinedOnLines` step treats these holes as a series. Markers of one series are alike, so I take the median area. Holes below 0.5 or above 1.6 times that median are skipped, and so are holes inside the legend, using the existing `inLegend`. For each hole that passes, I remove any centre already found within its bounds widened by `kOutlineReach`, which covers the outline and its soft edge. Then I push the hole's centre. This replaces the scraps the opening left with one correct point per marker.

Triangles need care. The inside of a triangle outline is not centred where the marker's centre is taken to be, and all triangles in a series widen the same way. If the median skew of the holes exceeds `kMostHoleSkew`, I add nothing. That leaves outlined triangles unfound rather than found in the wrong place. I considered fixing up each hole's centre by shape, as `markerCentre` does for filled markers. That needs a reliable shape first, and the hole alone does not give one cheaply.

A second case sits inside the candidate loop. When a piece is two markers that touch and no lone marker shows what one looks like, the existing branch above it cannot split the piece. There I call `markerHoles` on that piece. If it has exactly two holes, the smaller area is more than 0.75 of the larger, and neither skew exceeds the limit, I push both hole centres and continue. I am not sure what `median` does with an empty list. When no component has holes, the series step still calls it, so that needs a look.

Tests in the `FindsMarkersOnALineOfTheirColour` table should pin the cases that now work, all outlined:
- circles at 12, 16 and 20, with the 16 using a marker-only legend;
- squares at 10 and 14;
- a diamond at 18.

The disabled table should record what is still off:
- circles at 6 and 8, on a line as thin as their outline, which breaks apart;
- a diamond at 12;
- outlined triangles at 16, where the skew rule means none are found.